The closing message shown when the saver exits turns "$$" into line breaks and reads the settings bytes as display text. Each platform's full-screen form has its own copy of this logic, so it can drift between builds and has no tests. The message should look the same everywhere and have its behaviour pinned down.

Today each full-screen form has its own `ClosingMessageText` in an anonymous namespace. One returns a QString and the other returns a wide string for `MessageBoxW`. Both walk the nag text, swap each "$$" for "\r\n", skip the second dollar, and pass the result through `platform::ToDisplayText`. Only the final conversion differs. So I'll move the shared part into one portable function that returns a UTF-8 `std::string`. It takes a `std::string_view` and uses `substr(i, 2) == "$$"`, which handles a trailing lone "$" cleanly. It sits next to `TExitRules`, which already holds the saver's exit logic and has a test file. Each form keeps only its own conversion: `QString::fromStdString` in one, `platform::Widened(..., CP_UTF8)` in the other. That file will need to include `platform/TextEncoding.h`.

The tests should fix these cases:
- an empty string
- text with no "$$"
- a single break
- "$$$$" as two breaks
- "$$$" as a break followed by a "$"
- a lone or trailing "$" left as it is
- a Latin-1 byte such as 0xE9 becoming UTF-8
- text that is already UTF-8 passing through unchanged